When there is not enough memory to hold an input file's bytes, the MD5 file-name check can report the file as one whose MD5 does not match its name. That is wrong: the file was never compared, and the message sends the user after a corrupt file that is fine. An input that cannot be read into memory should be refused as unreadable, with an out-of-memory cause that gives the number of bytes and the path. Nothing should be kept for it, and the same file should pass once memory is available.

The file-name check reads each input through LoadInputFile and keeps what it read in a LoadedInputs run, so later stages can borrow it with Held or read it with Take. If the buffer for the file's bytes cannot be allocated, the failure probably ends up looking like a digest that does not match the name. I need to confirm exactly where in the read path that happens. The rest of the project is already moving to one rule for allocation failures: fail with a recorded cause of the form "out of memory: could not allocate N bytes for …". The payload writers, the raw image writers and the compressor all follow it now, and the inputs should too.

So LoadInputFile should return kMd5NoMemory and record "out of memory: could not allocate N bytes for reading <path>", with the input left empty. CheckMd5FileName should map that to kResultCannotOpen and pass the same cause up, rather than a mismatch. The run must not hold anything for that path. Take should also report kMd5NoMemory with the same cause while memory is still short, and it should not give back stale or partial bytes. I am not storing the failure as a final verdict, because the same run has to accept the file once memory is back.

The test uses a file a little over 1 MiB, named after its own MD5, with the allocation limit at 1 MiB. The count in the cause is the file size less 512. That 512 is probably the part already read before the main buffer is allocated, and I want to check that against the read path. The test pins down the return codes, the exact cause at each step, that nothing is held, and that after the limit is lifted the check returns 0 and Take gives the correct MD5.